The decoder tests for refused coded frames are spread over three nearly identical test functions: one for frames before any sync frame, one for wrong lengths, and one for uncorrectable AO40 frames. They should become one table of cases that is easy to extend. The signal-time test also waits a fixed 1.5 s of wall-clock time to show that the start-up reset and the sync time-out no longer fire. That wait slows the suite and only proves anything if it happens to be long enough. The test should instead check directly which of the decoder's timers are running.

Today three test functions check that the decoder refuses a coded frame. codedFramesBeforeAnySyncFrameAreRefused sends 333 zero bytes with no sync frame before it. framesOfAnotherLengthThanTheModeAreRefused announces a mode with syncFrame and then sends zeros of the wrong length. uncorrectableAo40FramesAreRefused announces AO40Short or AO40 and sends a packet(0x5A, length, 7) that the decoder cannot correct. Each one expects exactly one warning, and all of them check the rows and, in most cases, the steering. The differences are only whether a sync frame comes first, which bytes arrive, and which warning text appears. The uncorrectable variant also never clears or checks f.steering.

I will fold them into one data-driven test, codedFramesAreRefused. Its columns are the announced mode, the frame as a QByteArray, and the expected warning. A mode of -1 means that no sync frame comes first. Passing the whole frame rather than a length lets the zero-filled frames and the corrupted 0x5A packets share one column. The row count then depends on the mode: 1 when a sync frame was received (its row only), 0 otherwise. Every case now also asserts that no steering command goes out. That is stricter for the uncorrectable rows. I am fairly sure it holds, because a frame that fails decoding should not retune anything, but that is what the run has to confirm. The warning strings stay exactly as the old tests had them.

The second problem is the qWait(1500) in the follow-signal-time test. It exists to show that once the decoder follows signal time and has received a sync frame, neither the wall-clock start-up reset nor the 200 ms style time-out goes off. A fixed sleep like this is slow. It is also weak: it only proves that nothing fired within 1.5 s, and it says nothing about why. The decoder's state already holds the answer, namely whether its timers are active.

So I will add a small helper, runningTimers, in the anonymous namespace. It collects decoder.findChildren<QTimer *>() and counts the active ones with std::count_if, which needs <algorithm>. This assumes the decoder parents both timers to itself. I still need to check its constructor; if either timer is a plain member without a parent, the count would be wrong. A count is coarser than naming each timer, but the decoder has no accessors for them, and I do not want to add test-only API.

The helper makes three checks possible. In the overdue-packet test, a manual packet before any sync frame gives steering of "stop" and "start 200", and then two timers should be running: the start-up reset and the time-out. In the signal-time test, right after construction only the start-up reset should be running, so the count is 1. After followSignalTime, signalTimeReached(500) and a sync frame in mode 1, the steering is "rate 1250", "length 333", "start 8824", and the count must be 0. The later signalTimeReached(9323) must still leave the steering at three entries.

Both tests assert the count at points where it cannot change on its own, so the checks are deterministic. The overdue test still waits for the real timeout with QTRY_VERIFY_WITH_TIMEOUT. That is fine, because there the firing itself is the behaviour under test.